A cropped picture in a sheet cell can be given an offset, but nothing turns a mouse drag into a new offset. When the user drags a cropped picture, it should follow the pointer while it still covers its cell and stop once an edge meets the cell's edge.

`PlaceInCell` already takes a `TCellOffset` with each axis in [-1, 1`]. It puts the box's corner at (cell − box) / 2 × (1 + offset) from the cell's corner. Nothing turns a distance in inches on the page back into that offset. I could re-place the picture, shift `Box.X`/`Box.Y` by the drag and solve for the offset. But the relation is linear, so inverting it directly is simpler: a move of d inches changes the offset by 2d / (cell − box). I then clamp the result to [-1, 1], which is exactly where an edge meets the cell's edge.

The edge cases are these. When room is not negative, the box does not overflow on that axis (a fitted picture, or the uncropped direction), so the axis keeps its offset. Testing `!(room < 0)` also sends a NaN room there. A non-finite drag also keeps the offset. The incoming offset is clamped first, so a stray value cannot skew the result. The function needs a declaration and comment in the header.

The test should pin down several cases: a drag of half the room, a small move, an overshoot that stops at the edge, a drag down with no room, and a fitted picture. It should also check that re-placing with the new offset moves `Box.X` by exactly dx when the drag stays within the room.